The main window has no way for the user to save, load or export a race protocol or start list through a file dialog. Without this, the file-handling features cannot be driven from the window. They also cannot be tested without real dialogs popping up. The dialog step should go through the same replaceable dialog layer as the other message boxes. Then tests can answer it with a chosen path and file type, or with a cancel.

IDialogs is the seam FormMain uses for every modal interaction. It covers running the config dialog, the yes/no question, error and info boxes, and the real implementation provides actual message boxes. It has nothing for choosing a file. So the save, load and export work the window now takes on has no testable path to a file name. I want to add two virtual calls, GetSaveFileName and GetOpenFileName. Each takes the parent, a caption, a starting file name, the filter texts as a QStringList and a filterIndex that counts from 1. The filterIndex is also written back as the entry the user chose. An empty return means cancel. I am not passing a single Qt filter string and a selected-filter string. Tests can compare a list and an index directly, and FormMain already builds its filters from file filter entries. The contract also has to say what the real dialog does. A name without an extension gets the chosen entry's extension, an existing file is overwritten only after asking, and the open dialog accepts only existing files.

I give both calls default bodies that return empty, which means cancelled. That way existing fakes of IDialogs that don't care about files keep compiling and behave sensibly. The header only needs a forward declaration of QWidget and the QStringList include. The real implementation still has to be written in the dialogs source. On the FormMain side, an out-of-range index should fall back to the first entry. A fake then has to check the path, the filters and the starting index it was given. It must also check that filterIndex changes only when a path comes back, and stays as it was on cancel.